The receiver's local control socket accepts any number of connections from the owning user, and each one holds a descriptor. A misbehaving local client that opens and keeps many idle connections can exhaust the process's open-file budget. The phones' network connections then find no descriptor left. The control server should keep its own connections bounded. When full, it should make room by dropping connections that are doing nothing and keep subscribers as long as possible. It should refuse newcomers with a clear error only when every connection is waiting on work.

Today ControlServer::accepted checks the peer's uid, wraps the descriptor in a Conn, stores it in m_conns and waits for input. Nothing limits how many entries m_conns holds. The only existing pressure valve drops a connection that buffers too much without reading replies. A client that simply opens sockets and sits idle is never reclaimed, so the receiver's descriptors go to it rather than to the phones.

I want a fixed cap, exposed as ControlServer::maxConnections so tests can use it. Refusing every newcomer past the cap would let an idle hoarder lock out legitimate control clients. So a newcomer evicts the connection idle the longest, and subscribed ones go last. That means each Conn has to track the time of its last input and the number of long commands still running. A connection counts as idle only when nothing is running and no reply is pending. Dropping one that is mid-command would lose a reply its client is waiting for. If no connection is idle, the newcomer gets a one-line error response with id 0 and is closed. Both eviction and refusal are logged once per time the cap is reached, and those flags reset when a connection is next accepted below the cap, so the log is not flooded.

The test fills the server to the cap, each client speaking once in order with the first subscribing to events. The next connection must evict the second client, not the older subscriber. Then every client starts a gated member.summary. A further connection must get the exact refusal line and be closed. Opening the gate must deliver all the results, after which a new connection works. Both log lines must appear.